When a target weight falls below the healthy range, the refusal message prints the limit with a space before the unit, e.g. "94.5 斤". Chinese text normally writes the number directly against 斤, so the message should read "94.5斤" in both the adult and older-adult cases.

At present the goal-weight refusal puts a space between the formatted lower limit and 斤, and the data-driven test expects that text for the 30-year-old at 94.4 jin (limit 94.5) and the 70-year-old at 100 jin (limit 102.2). For Chinese UI text the space looks wrong next to a unit character. The fix is to drop the space where the message is built, probably in the validation code that formats the number and unit. That code still needs a look to confirm there is one shared formatter, so other weight displays stay consistent.

I leave the under-18 message alone, "未满 18 岁不设目标体重，请把目标体重留空". It is a separate string and keeps its spaces around the number. The test rows should match the messages exactly: no space before 斤 for both limits. They should also still check that a goal exactly at 94.5 gives an empty refusal, so the boundary stays inclusive.